The progress-text code in ProgressText does not match the project's formatting rules. Two statements run past the line-length limit or break in a place the formatter would not choose. It should be laid out as the formatter produces it, so that formatting checks pass. Behaviour stays the same.

ProgressText does two things. When stepsDone is positive, it estimates the remaining seconds by scaling elapsedSeconds by the ratio of steps left to steps done, rounds with std::llround, and prints minutes and seconds. It then builds the "runs done, about … left" string. The seconds computation sits on one line that is too long for the column limit. The return expression breaks before `left` rather than packing as much as fits on the first line. Neither of these is a bug. They are layout that differs from what the formatter emits, and the related test and header files show the same kind of drift: include order, long EXPECT lines, and an accessor split across three lines.

I'll rewrap only. The initializer goes onto its own continuation line, and the concatenation gets refilled so the break falls before " left". I won't touch the arithmetic, the "?" fallback when stepsDone is zero, the `%lld:%02lld` format, or the buffer size. Existing tests of the progress text should still pass unchanged. The real check is that the formatter reports no differences on this file.